Today the FastCGI responder's main() does nothing about SIGTERM, SIGINT or SIGHUP before startup. If one arrives early, for example a SIGHUP during setup, the default action can kill the process before it is ready. These signals should be held back from the very start. If holding them back fails, the failure should be logged and the process should exit with the responder's internal-error status.

At present main() calls StartProcess("wickerbell-fcgi") and then RunGuarded, and it leaves the signal mask as it found it. The resident signals are probably handled later, through the set that ResidentSignals describes. Until that happens, a SIGHUP has its default action and ends the process. The mask has to be set first, on the main thread, so that every thread started later inherits it. So I call BlockResidentSignals before StartProcess. It wraps pthread_sigmask and returns an error number.

I can't log a failure at that point, because StartProcess is what prepares the descriptors and the log name. So I keep the result and check it right after StartProcess succeeds. On a nonzero result I log it with ErrorText and return kResponderInternalError. The HTTP front's main() gets the same treatment with kHttpInternalError. A test should show that a SIGHUP sent right after exec does not end the process, and that the signal is later consumed where it is meant to be.